The chart tooltips should show each tone's frequency using the spacing that fits the line's profile. 30A spaces its tones 8625 Hz apart, and every other profile uses 4312.5 Hz. Today that rule lives only inside the line model. The charts need the same rule so that 30A readings are correct.

At the moment TLineModel picks its kHz spacing with an inline check, AProfile == vp30a ? 8.625 : 4.3125. Nothing else in the profile layer can answer the question, so the charts would have to copy that check. I want one profile-level function that returns the spacing in Hz, next to ProfileToneCount. It should go through ProfileFromOrdinal the same way ProfileToneCount does, so an out-of-range profile from a damaged file is clamped the same way, most likely to N/A and therefore 4312.5. The line model then divides the result by 1000 for its kHz value, and the chart hover text can use it through its tone-spacing setter.

The profile test should go through every profile and expect 8625 only for vp30a. It should check that tone 3478 of 30A comes to exactly 29997750 Hz, just under 30 MHz. It should also check that ordinal 200 falls back to 4312.5. Both spacings can be represented exactly in binary floating point, so exact equality is fine in these checks.